When a check finds a very large number of winners (hundreds of thousands of lines), the draw panel's winners list becomes slow. The whole text is built and handed to a plain text editor. The duplicate-winner check on the winners table is also slow, because it compares card, chance and prize as text. Showing a huge winners list should cost no more than showing a short one, and checking whether a winner is already recorded should stay quick however many rows the table holds.

Today memoText builds one QString for every winning chance, with a "Cartela" line and an optional "Lote/Lan/Reg" line under it, and the panel puts it into a read-only QPlainTextEdit. With a huge winner count that means a huge string and a huge document, even though only a few lines are ever visible. hasGanhadora takes an int numero and QString chance and tipo. Given the size of the table, it probably matches by text fields row after row.

For the list, I keep the check's results compact in a new header-level class. It holds the winners vector, which it takes over by swap so the caller gets the old capacity back, plus the 15 characters 101..115 of each draw record. A line's text is built only when asked for. When no record has a batch, line i is winner i. Otherwise I keep a firstLine_ index per winner and binary-search it, so that line i maps to a card line or a batch line. The panel's widget becomes a WinnersList that draws from this class instead of a QPlainTextEdit. memoText stays, shares the line helpers, and still gives the same text. For the lookup, hasGanhadora takes char chance and Prize, and ganhadoraKeys turns Numero;Chance;Tipo into one number per row for Table::setLookupKeys. Table.h now has to be included for LookupKeys instead of being forward-declared. recordNumero gives a record's card number and yields 0 when the characters are not digits.

A test should check that the keyed lookup always agrees with a walk over every row. It should cover single and bulk posts (bulk rows are not among the rows before endBulkInsert, but their prizes are already known), Tipo texts that are not prizes, a chance that does not exist, a missing card, numbers beyond five digits, more than 255 rows of one key, edits, deletions, emptying, and reloading the file.